Users type lists of star names by hand, for example the additional or fictional names of a system, and separate them with spaces as often as with the delimiter. Today nothing reads such a list the way a user means it. Blanks should separate names, a quoted name should keep its blanks, and whatever the list writer produces should read back as the same names. A list index of names also needs a case-insensitive key that matches the existing comparison exactly.

The current splitters do not fit typed name lists. SplitStrict cuts only at the delimiter and treats quotes as ordinary characters. SplitDelimited probably does not treat blanks as separators. Neither is meant for text a user types. I want a separate reader. It skips leading blanks and returns nothing for blank-only text. Any byte up to 32, so control characters as well, ends an unquoted name, just as the delimiter does. A name that starts with a double quote runs to its closing quote, and a doubled quote inside it becomes one quote. An unclosed quote simply runs to the end of the text. After a name I skip blanks, then step over a delimiter if one follows. Two delimiters in a row give an empty name, and so does a delimiter at the end. A quote in the middle of an unquoted word stays a literal character. The reader must also accept JoinDelimited output and give back the items it was given.

For the names index I plan to expose the folded form that SameTextUtf8 already compares, rather than keep calling the pairwise comparison. That way a key is equal exactly when the texts count as the same. Tests should pin down a mix like "a b;c", leading and trailing blanks, ";;" and a trailing ";", a quoted name with blanks and doubled quotes, an unterminated quote, and a round trip through JoinDelimited. They should also check that the folded keys agree with SameTextUtf8 on mixed-case Latin, Greek and Cyrillic names.